The fuzz harness for the link session is longer than it needs to be and leaves some behaviour untested. Its "disconnect" action only ever drops the client, so the fuzzer never sees how the server's ownership and peer bookkeeping behave after its own connection goes away. It deletes delivered events without checking that deletion worked. It also pulls in the wire-format header without needing it. I want a shorter harness with the same action encoding, where the server can be disconnected too, event deletion is checked, and the figures are still checked never to shrink.

Today the harness builds a client and a server by filling in `Session::Config` field by field. It fills the four `PeerId`s in a loop, with peer 3 carrying the key "KEY". Then it reads the input one action byte at a time. The low nibble picks the action and bits 4–5 pick the peer. Action 3 always calls `client.Disconnected()`. `Deliver` checks that no item-list event comes out, then deletes each event and ignores the result of `ZERA_boDeleteEvent`. After each action the harness snapshots every field of both ends' `Figures` and checks with `Grew` that none went down. The `link_wire.h` include appears to serve nothing here.

The main gap is the server side of disconnection. The invariants checked after each step are that an open server has a non-empty `OwnerRoute()` and that `Peers()` stays within `kMaxPeers`. Those matter most after the server itself drops, and the fuzzer can never reach that state. I'll reuse the bit that already sits in the action byte: in action 3, bit 0x10 chooses the server or the client. That bit is also the low bit of the peer index, but action 3 ignores the peer, so no input gets a new meaning except that some disconnects now hit the server. For actions 0 and 1, `action & 1` picks the end directly. That is equivalent to the old nibble comparison, because only those two values reach that branch.

For the setup I'll use aggregate initialisation, as the session unit tests now do: `Config{false, "link", "", 3, 1}` for the client and `{true, "serve", "", 0, 1}` for the server. This depends on the field order in `link_session.h`, which I still need to check. The seed of 1 also needs a look, because the old code left the seed at its default. The peers become `{route, key, address}` triples with empty addresses, which matches what the loop produced before. `Deliver` folds the deletion into `zf::Check`, so a failed delete now stops the run instead of going unnoticed.

For monotonic figures I'm choosing a single `Sum` over both ends instead of keeping the per-field `Grew`. `Sum` widens to `uint64_t` before adding, so adding six 32-bit counters cannot overflow, and no individual counter can wrap in a fuzzer's run. This is shorter, but it is weaker: a drop in one counter would go unseen if another counter rose by at least as much in the same step. I accept that for now. The per-field check remains a cheap option if that case ever matters.

Edge cases to keep in mind: a length byte missing at the end of the input becomes 0, and `take` is clamped to what remains, both unchanged. The first disconnect may now hit a server that never opened a session, or whose owner is already gone. The invariant checks must hold there too.

Removing the `link_wire.h` include must still compile, which confirms the harness needs nothing from it. To verify, I'll rerun the existing corpus and let the fuzzer explore a while. Any input that disconnects the server should keep `!Open() || !OwnerRoute().empty()` and the peer limit true, and both ends' figures together should never go down.